When the word display or the remaining-guess column flashes, saving the preferences in the middle of the flash can store the flash colour as the player's chosen colour. A save made at any moment should keep the player's own colours, while the flash still shows on screen.

GameState keeps the player's colour choices in ps.wordareacolorindex and ps.guessareacolorindex. The flash probably works by writing the flash colour into those same fields and restoring them afterwards. Anything that saves ps before the restore therefore persists the flash colour. Saving a copy of the old index and restoring it on save would be fragile. Instead, I keep the flash state beside ps and never touch the preferences record. I add wordAreaFlashIndex and guessAreaFlashIndex, using -1 for "no flash". I add shownWordAreaColorIndex and shownGuessAreaColorIndex, which pick the flash index when it is set and the player's otherwise. The test is >= 0 rather than > 0, because colour index 0 is probably a valid flash colour.

Every painter of the word area and the guess area needs checking so it reads the shown accessors rather than ps directly. The flash code must set these indices and reset them to -1 when the flash ends. A test should start a flash, save or inspect ps mid-flash, and confirm ps holds the player's colours. It should also check that a repaint during the flash uses the flash index, and that the player's colour returns afterwards.